If a program is killed halfway through a poster change, such as an import, and the posters switch is flipped from a window that is still open, the switch overwrites that change's journal. The half-done change is then never finished. The switch should complete the interrupted work first and report that it did.

Today SwitchPosters scans the folder and records its own journal before the first rename. If a killed program left a journal for an unfinished import, say a poster placed but the old one not yet removed, that journal is the one this pass writes over. The interrupted work is lost and the folder can end up with duplicate slot files. Mending only happens at the next start, which a window that is already open never reaches. So I call FinishCutShortWork before ScanPosters. Running it after the scan would let the scan see a stale, half-renamed set of names.

The mend's description goes into a new SwitchResult field, mended, which stays empty when nothing needed mending. I set it after CompleteSwitch, because CompleteSwitch builds the result and would overwrite the field if I set it earlier. The early return for an unchanged switch stays before the mend, so that path mends nothing.

The test kills an import after "placed", with Old and Keep in slots 03 and 04. It then switches off and expects three things: a non-empty mended, no failures, and exactly Keep and Sunset as disabled files. That also shows Old was removed.